Several places, including this golden-run test, each declare their own do-nothing drawing surface or text display, under names like NullSurface, NoSurface and NullDisplay. We want one shared no-op surface and readout used everywhere, so the copies cannot drift apart when the DrawingSurface interface changes.

This test declares a local NullSurface whose setBackColor, setFillColor and both circle overloads do nothing, and goldenRun hands it to the simulation. The test helpers, the command-line runner and the lab tests each carry near-identical copies under different names. Every one of them is an override of DrawingSurface or TextDisplay. Any change to those interfaces therefore has to be repeated in every copy, or the build breaks in scattered places. The cure is a single pair of classes in the km namespace, next to the interfaces: NoDrawing for surfaces and NoReadouts for displays.

Here I delete the local struct and declare the surface in goldenRun as NoDrawing. The recording display stays, since the test reads what gets shown. I could lean on the NullSurface alias the test helpers now provide. Naming the shared class directly is clearer, though, and it doesn't depend on that alias surviving. Behaviour must not move, because NoDrawing ignores every call just as the old struct did. The golden checksums should come out unchanged, so the existing run is the test.